When Verify finds that the device's contents differ from the project, the user is only told that the comparison failed. They then have to hunt for the mismatch by hand. Verify should instead offer to show the data at the point where the difference was found, so the user can see what went wrong.

Right now main builds the window, dialog, QtView and the debug console host, then calls initialise and shows the window. Nothing reacts to a compare failure beyond whatever message the dialog already gives. QtView is gaining a showCompareDifference override that forwards to a compareFailed std::function if one is set. That matches the debugConsole hook: the view stays ignorant of the data-view code, and main wires it in. So in main I create a tobrine::dataview::qt::ProjectDataViews. It gets the window's project list, the dialog, and the view passed twice, probably once as the dialog view and once as the message sink. The window is the parent.

I allocate it with new and parent it to window, so Qt owns its lifetime. Capturing the raw pointer in the lambda is therefore fine for the run. The hook has to be set before dialog.initialise(), in case anything can fire early. If compareFailed stays unset, the override does nothing, so other hosts keep working. A test should pin down that a compare failure reaches offerAtDifference with the same difference.